The benchmark's --moves=qt|quiet|muted switch only works on X11: it is compiled out on Windows and calls an X11-only header directly. We want one platform-neutral way to switch off the platform's own window moves, so each platform can take part in these cost comparisons.

Today the X11 quiet-moves file exports useQuietMoves(on, mute) and quietMovesOn(). The benchmark's main includes the x11 quiet_moves.h header behind #ifndef _WIN32 and calls useQuietMoves directly. That ties the comparison switch to one backend. The desktop hints interface already declares placeWindow() and beforeQtChanges() for every platform, so the switch belongs beside them. I'll declare usePlatformMoves(bool on, bool muteNotices = true) in desktop_hints.h and give the other backends empty stubs. That lets main include only desktop_hints.h and drop the #ifndef. In the X11 file I rename the existing function and keep its logic: quietMoves = KV_QUIET_MOVES && on, and notices are muted only when quiet moves are on.

quietMovesOn() looks unused, so I'll remove it, though I still need to grep for callers. The parameter name muteNotices clashes with the file-local flag, so the flag becomes muteNotices_. moveQuietly must then check the renamed flag. Both header comments need updating to point at the new switch. A test should check that usePlatformMoves(false) makes placeWindow fall back to Qt, and that the stubs build on every platform.